A tree component gets several things wrong. Deleting a custom check-image list resets the drag image and turns drops back on, even when the tree's options refuse them. A tree shows the themed look only after its options change, not from the start. Copying settings from another tree does not carry over the popup menu, hint display, reading direction, tab stop or whether the font comes from the parent. Clipboard formats accept names the tree cannot render. Dragging a scroll-bar thumb also re-measures the bars while the drag is still going on. Each of these should behave as described.

The place that handles a removed custom check-image list, in Notification, does more than it should. After it falls back to the light check images, it creates a new TLTDragImage and sets acceptDrops on the widget and viewport from DefaultMiscOptions. That code belongs in construction, not here. As it stands, removing an image list throws away the current drag image and ignores the tree's own toAcceptOLEDrop setting. I'll take those lines out so the branch only resets the check images and invalidates. A test should hold on to the address of DragImage(), clear toAcceptOLEDrop, then delete a custom list. It should check that the address is unchanged and that both the widget and the viewport still refuse drops.

For theming, tsUseThemes should reflect two things: toThemeAware, and a style that actually draws themes. Qt's classic "windows" style is the unthemed one, so I compare the style name against it case-insensitively. The options object is created on first use, so that a subclass's options class counts. That means the constructor can't force it into existence; when FOptions is still null I read DefaultPaintOptions instead. I'll call ApplyThemeState at the end of construction, while tsWindowCreating marks the creating phase. It returns early when nothing changes, and otherwise updates and invalidates. The test also expects the state to follow SetPaintOptions and setStyle. Those paths probably need to call the same routine, likely through the options setter and a style-change event, and I still need to check that they do.

Thumb tracking already exists as a state: ApplyScrollOffset skips setting the vertical bar while tsThumbTracking is set. Nothing sets that state from Qt, though. I'll connect sliderPressed and sliderReleased on both bars. On release of the vertical bar I refresh both bars with a repaint. On release of the horizontal bar I refresh only that bar, since horizontal dragging doesn't change which rows are shown.

CopySettingsFrom is missing several VCL-style properties. Layout direction should copy only when the source set its own. If the source inherits its direction, the copy should inherit too, which means calling unsetLayoutDirection. The font works the same way. When the source lacks WA_SetFont, setting an empty QFont clears this tree's own font so it follows its parent again. The popup menu and ShowHint copy directly. The tab stop is only the TabFocus bit of the focus policy, so I toggle that bit and keep the rest of this tree's policy. The test needs a parented target that starts with its own larger font.

Clipboard formats should be limited to what the registry says this tree's class can render. I'll add a public AddClipboardFormat that looks the name up with FindByDescription and checks TreeClass()->InheritsFrom on the registered class. It returns -1 when the name is rejected, and otherwise the sorted index, whether the name is new or already present. SetClipboardFormats then just calls it for each name. The test should cover an unknown name, a string-tree format on a base tree, a valid name at index 0, and filtering in the bulk setter.

Header() creates the header through the virtual HeaderClassToUse. The columns, though, are probably built inside the header's own construction, where a subclass's choice of columns class can't take effect. Calling FHeader->InstallColumns() right after creation, before ComputeHeaderArea, lets a custom header supply its own columns. A test with a header subclass that uses a counting columns class should pin that down.